The database benchmark clean-up only removes the work list and the lab results written under the benchmark marker. The new result-outbox benchmarks write their own rows into lab_results. Those rows can sit on the module's machine id as well as the benchmarks' own, and they are not tagged with the marker, so they pile up in the lab database between runs. Clean-up should remove those rows as well. It should still run when only the outbox benchmarks wrote anything.

CleanUpDbBench returns early unless workListReady or resultsInserted is set. It then opens its own session and deletes WORK_LIST rows for kMachineId and lab_results rows matching kMachineId and kMarker. The outbox benchmarks store results through the module path, so their rows probably carry kModuleMachineId and no marker. As things stand they are never deleted. And if only the outbox benchmarks ran, the early return skips clean-up entirely.

I'll include outbox_messages.h and use OutboxResultsInserted() in the early-return condition, so an outbox-only run still cleans up. Then I'll add one more DELETE on lab_results covering both machine ids and the reserved request-id range, kOutboxFirstRequestId to kOutboxLastRequestId. Matching on machine id alone would risk deleting real results on the module's machine, so the request-id bounds keep the delete narrow. The new delete is chained into `cleaned` the same way as the existing ones, so a failure still reaches the stderr message. I still need to check that the outbox benchmarks really only use ids inside that range. A test should run only the outbox benchmarks and then confirm that no lab_results rows in the range remain on either machine.